Public tree calls accept any head pointer and go straight to work. A head that was never set up through initialisation, or one that callers should not modify, is read or changed silently, and the corruption appears far from its cause. Each entry point should diagnose such misuse at the call itself, naming the function that received it.

Today the probe-based calls in this file begin working at once. tarn_search_for_node checks only for null arguments, tarn_delete_node looks up the probe and hands the match to tarn_delete, and the next/prev-from-node calls go straight to neighbour_of_probe. Nothing tells a properly set-up head, one that tarn_init_new now marks, from stray memory. I am adding the same guard used across the library. Read-only calls get a descriptor check that passes __func__ so the report names the caller. tarn_delete_node gets the stricter changeable check, because it mutates.

The guard runs before the existing null handling. That works only if the check helpers accept a null head rather than report it, which I still need to confirm. tarn_delete repeats the changeable check, so a delete through this path is checked twice. That is harmless but redundant. Tests should cover an uninitialised head being caught in each of the four functions, a head that may not be changed being rejected by tarn_delete_node, and null arguments still returning 0 or null.